An 8-bit greyscale TGA (uncompressed or RLE) reaches a typed image sink as an indexed image whose palette maps each value to blue, so the caller gets a blue picture instead of grey levels. Typed sinks should get such images as plain grey pixels. Untyped sinks, colour-mapped images and one-byte true-colour images should keep the current blue-component behaviour.

Right now `TgaDecoder::decode` handles every one-byte pixel that is not colour-mapped the same way. It builds a 256-entry palette of pure blues, hands it to `out.palette`, and then emits rows with `PixelLayout::indexed()`. That fits the documented rule that a lone byte is the blue component, but for image types 3 and 11, which are grey, a sink that cares about pixel types gets colour data where it should get luminance. The fix I want is a single flag, computed once: the sink is typed, the image is not colour-mapped, the type is 3 or 11, and there is one pixel byte. When the flag is set I skip the blue palette and pick `PixelLayout::grey()`. Every other case follows the same path as now, including one-byte true-colour images (types 2 and 10), so only the grey types change. The BMP decoder gets a similar typed-sink-only branch that keeps alpha, and that probably fits how typed sinks are meant to be used.

The comment above `decode` needs to say this. Tests should decode type 3 and type 11 grey images into both a typed and an untyped sink, and check that the typed sink gets grey with no palette while the untyped sink still gets the blue palette and indices. They should also check that a one-byte type 2 image stays blue-indexed even with a typed sink.